The TFTP client's handling of server answers (acknowledgements, error packets, option acknowledgements) can only be exercised through a full transfer against a real server. The fixed one-second answer wait also makes fault tests slow. The answer handling should be testable on raw packets, and tests should be able to shorten the wait. That way malformed or hostile answers and dropped or corrupted traffic can be checked quickly.

Right now the packet decoding for acknowledgements, errors and option acknowledgements probably sits inside the transfer loop. Transfer::startAnswerTime and noAnswer both use the TftpClient::AnswerTimeoutMs constant directly. So I can't feed a crafted OACK to the client and check what it concludes. A fault test through a proxy would also have to sit out the full timeout on every stall. I'll pull the decoding into a public static parseAnswer that returns a plain Answer struct with a kind, the opcode, the block, the error text, and the agreed block size or a refusal. The refusal pairs a user-facing reason with the message for the error packet. Keeping it a pure function beats a mock socket because it needs no network. The transfer then acts on the struct.

Edge cases a table test should pin down:
- ACK shorter than four bytes falls to Other.
- A bare error opcode gives "TFTP error 0".
- An empty OACK means the default block size.
- Option names are case-insensitive, and tsize is tolerated.
- Any other option is refused, as is a block size out of range or unterminated strings.

Refusal and refusalMessage must be empty or set together. For the timeout, I'll add a setAnswerTimeout member, pass it into Transfer's constructor, and report it in noAnswer's text.